When a page check ends with a long page text and an alert box, the window stutters and does not answer within a frame. The start of the text should still show at once, and the window should stay responsive while the rest of a long text fills in.

Today LargeTextView fills its document in slices of up to kSliceMs, which is 8, handling the window's events in between. SetText also builds its first slice with that same time budget plus at least kFirstSliceBlocks blocks. A slice does not run alone, though. A paint and the window's other events share its turn of the event loop, and after a read the caller's own work follows in that turn as well, for instance an alert box whose first button box reads the icon theme. Taken together, the turn runs past a frame. So I halve kSliceMs to 4. I give the first slice no time budget beyond its few blocks, just enough to more than fill the box.

I keep kFirstSliceBlocks as it is, because it is what makes the start show at once. The class comment should then say that the first slice is those blocks. The work also spreads to other files. The PageTextChanged connection becomes queued so the text lays out in its own turn. The message box preloads a button box once it has an owner. A test should pin down that SetText still shows the first blocks right away, and that filling still finishes for long texts.